Interpolating output cells from a zav model is slower than it needs to be. For every output cell, the code recomputes the Y buckets and rebuilds the candidate model-cell list from the buckets, even though the cells of one column keep meeting the same rows and the same candidates. The wanted outcome is to reuse that work across cells while producing identical results.

Today clipModelCells caches only the X buckets in ZavCellState, keyed on the cell's x0 and x1. For each output cell it still computes by0 and by1 through bucketOf. When the cell spans more than one bucket, it also merges the buckets into w.zavWalk with a sort and unique. It then walks the candidate positions from k, checking X overlap against x0 and x1. In a column, X is fixed and the rows repeat, so most of this is redundant. I plan two caches. The first is a per-row store of y0, y1 and their buckets, kept in rowBuckets and indexed by the output row j, which is why clipModelCells gains that parameter. The second is a list of the cells that meet the X range, filtered and with their Y ranges. It is keyed on x0, x1, the start k and by0 and by1, because any of these changing alters the list.

Filtering X once lets each row test only Y against the stored ymin and ymax. The early break on xmin and the skip on pos < k have to stay exactly as they were. The NaN initial values make the first comparison fail, which forces a fill. rowBuckets must be sized before it is indexed by j, and that still needs a check. A test should confirm that the output is unchanged for cells spanning several buckets and for a changing k.